Importing custom terrain art loads the whole BMP into memory before it checks the size. A huge or wrong-sized picture is therefore fully read and allocated just to be refused. The size should be checked first, so a wrong-sized file is turned down cheaply and its pixels are never read.

Right now CCustomTerrainArt::Import calls LoadBmp on the path and only then compares GetWidth and GetHeight against kCustomArtSide. It returns kErrorWrongArtSize when they differ. A very large file costs its full buffer before we say no. I want to read only the headers first. CDibImage is gaining a static PeekBmp that opens the file, parses and plans the headers, and hands back width, height and bytesPerPixel. I'll call it, return its error code unchanged if it fails, and compare the sizes. Only then do I construct the picture and call LoadBmp. LoadBmp can still fail after a good peek, for example on a truncated pixel area, so its result is checked again.

The branch on bytesPerPixel after loading stays as it is. The import command's ImportProblem message should also take the sizes from PeekBmp rather than loading the picture. Tests should pin two things: a wrong-sized file still gives kErrorWrongArtSize, and a correctly sized file imports as before.